When the indicator catalog request is answered with a 429, the chart workspace shows no indicators, and they stay missing even after the rate-limit pause ends. The catalog should be fetched again by itself once the pause is over. Tests need a way to make the substitute service return such faults on demand.

The test helper that runs the substitute service can only mint session tokens today. sessionToken builds a QNetworkAccessManager, posts to /dev/session, waits up to kStartTimeoutMs in a local event loop, and parses out the token. To drive a 429 on /indicators/catalog, I also need to post a fault description to the service's /dev/faults and to send a DELETE to clear it. I do not want three copies of the event-loop dance, so I am pulling it into one private call helper. It takes a verb, a path and a JSON body, sends the request through sendCustomRequest, and returns the raw reply bytes, or nothing on a timeout or error. When the body is empty it sends no payload, which fits the DELETE. sessionToken then becomes a thin wrapper, and injectFault and clearFaults just report whether the call succeeded. The header needs QJsonObject for the new signatures.

On the workspace side, a rate-limited catalog result should register a callback with the gate's whenOpen and call loadCatalog again. The destructor has to cancel that pending retry so it never runs against a destroyed workspace. The test should inject a 429 on the catalog path with Retry-After set. It should then check that the gate is blocked and the catalog is empty. After advancing the timers by the gate's remainingMs, it should check that the catalog and the candles both arrive. Faults probably need clearing between tests so they do not leak into other cases.